The header comment that documents the simulated HTTP multi-client and multi-server leaves gaps and reads ambiguously in places. It says nothing about the values a new client or server starts with, or about what the connection-state counters and connection table report. It says a run with no listening server ends "at once", which hides the initial wait. It does not say whether a stopped server takes new runs, or that out-of-range sampling values are refused. Anyone writing tests or callers against this contract has to guess. The comment should state these points plainly.

The comment at the top of this file is the contract for the simulated HTTP multi-client and multi-server. It covers what Start needs and what a run does: scheduling, waves of sessions, ending conditions, how counters are worked out, and which values a real server refuses. Tests and callers are written against it. Where it is silent or loose, the behaviour it implies is different from the behaviour someone will actually observe.

The clearest problem is the case with no listening server. The comment says the first wave of attempts is refused and the run is Finished "at once". But a run first waits its initial time in the Scheduled state. So the refusal happens once that wait is over, and that is what ends the run Finished. I want to say that directly.

The comment also covers a multi-server being stopped or removed. It says the runs "it serves" are reset and end Finished. It never says whether a stopped server can take a new run. I will say the server resets the runs it took, which matches the counters paragraph's wording of "every run it took". I will also state that a stopped server takes no new runs.

Several things are missing outright. The connection-state counters and the connection table are not described at all. My plan is to document them as follows: ended sessions count as Closed, sessions in flight as Established, and a started server as Listen; the table holds the sessions in flight plus the listener. I also want a short paragraph on the starting values of a new client and server, written as plain prose rather than a table. For the client those are: no limits, one request at once, no remote address or port, GET, type of service and flow label 0, 16 attempts at once, segment size 1460, window scaling on with scale 7, initial window 65535, slow-start threshold 1 MiB, newreno, Prague off, and local ports 49152..65535. A new server uses port 80 and the same TCP values. The refusal list should also include sampling values outside the range that core/Sampling.h allows. Every one of these statements still needs checking against the implementation, the Sampling header and the default constructors before I commit to it. The comment must describe what the code does, not what I assume it does.

A few sentences only need rewording. "From the settings" becomes "with the settings", "first started multi-server (id order)" becomes "(in id order)", and "the first of the two" becomes "whichever comes first". The segment header is currently mentioned inside the session description. I will move it into its own sentence saying that TCP bytes are the payload plus 20 header bytes per segment, so the byte count is defined once instead of implied. I am keeping the comment as running prose rather than turning it into lists, because the rest of the block is written that way.

The sampling test that checks history samples against the snapshot is being reshaped at the same time. It collects every sample's start and compares them as one vector against the first start plus k times 10 ms. It checks each sample's interval start, interval length and cumulative interval together. It compares the cumulative counters with the running sums, and it requires only the first start to sit on a 10 ms boundary. That fits the comment's claim that a sample is stamped with its interval's start. Any further tests should pin down the new claims: the refused run stays Scheduled until its wait ends, a stopped server declines a new Start, the connection states and table match the counts above, and a fresh client and server report the listed starting values.